Nothing checks how the window system behaves when the desktop reports that another program took the focus, gave it back, or changed the theme. When focus leaves, the active window should be deactivated and focus cleared, with the same messages in the same order a real desktop sends. When focus comes back, the previous window and focus should return. A theme change should reach every top-level window. Without this, regressions in these paths go unnoticed.

The offscreen platform in the tests can already simulate input and system colour changes. It has no way, though, to feed the window system the notices the desktop sends about the app losing or regaining focus, or about a theme change. I am giving it a small `notify(SystemChange, code)` that forwards to the sink's `systemChanged` if a sink is attached. Going through the same sink a real backend would use, rather than calling the window system directly, means the test drives the production path. `messageName` also needs entries for `WM_THEMECHANGED` (and `WM_HELP`), so the logs read as names and not raw numbers.

The test creates two top-levels, activates `a`, and clears the log. After `AppDeactivated`, both `activeWindow()` and `focus()` must be null, and the sequence must be exact. `a` gets `WM_NCACTIVATE`, `WM_ACTIVATE` and `WM_ACTIVATEAPP`, then `b` gets `WM_ACTIVATEAPP`, and only then does `a` lose focus with `WM_KILLFOCUS`. So the app-level notice goes to every top-level, not just the active one. After `AppActivated`, `a` must be both active and focused again, which means the window system has to remember what was active. I only check that state, not the message order on the way back. A theme notice must send `WM_THEMECHANGED` to `a` then `b`, matching the stacking order. The handling itself probably needs a look to make sure it follows all of this.